In a book that has just been opened and wrapped, the first keystroke re-wraps whole paragraphs, which is slow in a long paragraph. The same happens whenever an edit adds or joins a paragraph end, such as Enter, Backspace at a paragraph's start, or a paste of several paragraphs. These common edits should re-wrap only from the touched line, with the same result as a full re-wrap, so typing stays responsive in large documents.

Today `remplace` takes the short path through `remplaceDansParagrapheCoupe` only under several conditions. `coupeCpl_` must be set and equal to the current cpl. The remembered paragraph must be exactly the span from `debutParagraphe(from)` to `finParagraphe(to)`. The edit must stay inside one paragraph, and the new bytes must hold no paragraph-end byte. The remembered paragraph exists only after an earlier re-wrap through `retientParagrapheCoupe`. So the first edit after opening always re-wraps fully, and so does any edit that makes or joins paragraphs.

I plan to move the test into `paragraphesCoupes(a, b)`. It first accepts the remembered-paragraph case. It also accepts a text that `verification_` found wrapped as indexed, for the same cpl and the current `marqueurs_.version()`, but only if no paragraph from a to b is indented. Indented paragraphs are left out because the opening wraps them narrower than `CoupeParagraphe` at full cpl. The loop follows `IndentationEn`'s `jusqua` until it reaches b.

`remplaceDansParagrapheCoupe` must then handle new paragraph ends. The paragraph closed by the first new end is re-wrapped whole. The whole paragraphs between the first and last new ends are copied as they come. The tail after the last end goes through the usual line-by-line re-wrap.

For the randomized test, the reference document `r` needs a way to forget what it knows, so it always re-wraps fully; that is `oublieCoupes`. The test should also open some documents through `recoupeDocument(false)` with indentation markers, and should try Enter, pastes of wrapped paragraphs, and joins at a paragraph end. A benchmark should time the first keystroke in a freshly opened long paragraph.